Reading the display format together with whether football is the active sport is written out twice: once when the format is reapplied, and once when building the display format reply. Both paths should read these values through one shared place, so they cannot drift apart.

Today ReapplyDisplayFormat and DisplayFormatReply each copy state.display_format under catalog_mutex in their own scope. Each then sets a football flag from active_sport under engine_mutex in a separate scope. The two blocks are the same, so any fix to the locking or to the football check would have to be made twice. I plan to pull this into one NativeSession member that returns the DisplayFormat and writes the football flag through a reference. Both callers then use it. I am keeping the two locks separate and never nested, as they are now, so lock ordering does not change. I pass a bool& instead of returning a pair or struct because it keeps each call site close to its current form.

The header needs the new declaration next to ReapplyDisplayFormat, with a comment saying each value is read under its own lock. Since the two reads are not atomic together, the format and the sport can briefly disagree, the same as today. Behaviour should not change. A test should check that the reply's football flag and format match what reapply pushes to the state store.